The wall-link test fake records a timestamp for every frame it sends and exposes its whole simulated chain. The wall tests are being trimmed and should not rely on either, so the fake should keep only the frame and the timeout for each sent command.

Right now WallLink's exchange checksums the frame and then appends a Sent entry holding the frame, the timeout and clock_.elapsed(). A public chain() accessor also hands out the whole sim::Chain, even though state(address) already gives per-processor access. In the wall tests I am slimming, ConnectCase now keeps a plain int elapsedMs instead of a Millis. Those tests probably read total time from the FakeClock rather than from per-frame stamps, and they set up processors through state() and fault(). I still need to confirm that nothing else reads Sent::at or calls chain().

I am dropping the field and the accessor outright rather than keeping them unused. The fake is smaller that way, and any caller I missed shows up as a compile error instead of silently reading stale data. Sent keeps aggregate initialisation with {frame, timeoutMs}. The hook_ and the fault lookup keyed on frame bytes 1, 2 and 3 stay as they are. The remaining connect cases should still pin down the exact command sequence and the elapsed time.